Tests have no way to check how the program behaves when the disk or a file quota fills up and writes fail. We need a way for a death test's child process to hit a file-size limit where failed writes come back as errors, as they would in the real program, without the process being killed, and to report the outcome through its exit code.

Today the test helpers can open a test database and reset globals, but nothing lets a test make writes fail for lack of space. Setting RLIMIT_FSIZE alone is not enough: by default a write past that limit raises SIGXFSZ, which kills the process instead of returning an error to the code under test. So the child first has to catch that signal. CatchFileSizeSignal, which probably lives in platform/sys/Process.h, looks like the hook that does this, and the program probably calls it too, so the test runs under the same signal handling as the real thing. I still need to check what it does. The limit only makes sense inside a death test's child, because it would otherwise hold for the rest of the test binary. That means the helper never returns. It leaves with std::_Exit, giving whatever the work function returns, so no static destructors or gtest teardown run while the limit is still in force.

If setrlimit fails, I exit with 125 so the parent can tell a setup failure apart from a real result. The soft limit is set to `bytes` and the hard limit is set to unlimited. I declare the helper [[noreturn]] in the header. A test should confirm that a write past the limit surfaces as an error that the program handles, and that the exit code the child reports is the one the test expects.